Keyboard users of the player's main window cannot count on Tab taking them through the controls in the order the dialog template defines. Focus should visit every control from Pause round to Save and then wrap back to Pause. Pressing Space on a focused button should activate it, just as a click does. This matters because people who don't use a mouse, or can't, need predictable navigation that matches the original Windows dialog.

The main window is built from what the dialog template describes, but I need to check how the tab chain gets set up. Qt's default focus chain follows widget creation order and focus policies. Labels, meters and sliders may be left out or land in a different order from the template's 18 focusable entries. The meters (IDC_METER_SECOND, IDC_METER_FIRST, IDC_METER_THIRD) and IDC_STATUS probably need a focus policy that accepts Tab. The chain probably has to be built explicitly with setTabOrder in template order, rather than relying on whatever order the widgets happened to be created in, because that order can differ from the template's (for example IDC_METER_SECOND comes before IDC_METER_FIRST). The chain also has to wrap from IDC_SAVE back to IDC_PAUSE.

The test should pin down the whole order. It starts with focus on IDC_PAUSE, presses Tab 19 times, and records the control id before each press across 19 readings, so the list ends back at IDC_PAUSE. A wrong order, a skipped control or a missing wrap all fail it. Tab can behave differently when the window is not active, so the test shows the dialog and makes it the active window first. It also checks that Space on the focused IDC_PLAY button fires a single AudioPlay on the engine. That ensures a key handler on the window, such as the existing Escape/Enter handling, does not swallow Space before it reaches the button.